The generation dialog ("Todas las sesiones" from the Generar › Poner menu) does not always read cleanly on a real display. The digit row under the power slider and the "Generación avanzada" check box with its "Modificar configuraciones" button sit in tight boxes, and captions can be cut or crowd each other. Today the user-level test only checks that the weight set's description reads whole. I want every caption in the dialog to read in full and inside the dialog, with no control lying over another. This should hold in normal and advanced mode, both before and after a run, and a test should guard it.

The user test today opens a synthetic school and opens the generation dialog through the menus. It ticks "Generación avanzada" and steps through the weight sets with the navigator, noting whether each description is fully visible. It answers IDYES for the pre-run checks, passes one large lambda to AlAbrirse, picks the menu path and waits until the modal is gone. That checks one field, wwDBEditConfGen, and nothing else in the dialog's layout.

The layout problems I suspect come from fixed rectangles that are too narrow. TrackBarPotenciaLabel1 holds the tick digits, spaced out by literal spaces, in a 200×16 box at x 130. That is barely wider than the slider and less than a line high, so the spacing can clip the digits. CBGenAvanzada at 170 wide leaves BConfGenAv only 160 pixels starting at 182. Its caption "Modificar &configuraciones" may not fit, or the two may touch. I plan to widen the label to 220×20 at x 120, keep it centred, and shrink the check box to 160. The button then moves to 172 with a width of 170, so its right edge stays at 342. That matches EdTiempoParada's right edge, which I take to be the tree's edge. Other layouts may need the same attention, but these are the ones I can point to now.

Rather than copy the menu-opening boilerplate into a second test, I will lift it into a fixture helper, EnElDialogo. It answers the checks, installs the dialog handler, rejects any dialog that is not a TFormGenerar with ADD_FAILURE and close, and hands the form to a callback. Then it picks the menus and waits until the handler has responded and no modal remains. The callback owns leaving the dialog. The existing description test then becomes only its body, with the same behaviour. I considered a parameterised test, but the two scenarios do different things, so a helper that takes a std::function fits better.

For the general check I will use textos_enteros::Faltas on the whole form, which I expect returns one message per caption that is cut, outside the dialog, or overlapped. Each message becomes a non-fatal failure tagged with the moment it was read, so one run reports every problem rather than stopping at the first.

The new test reads the dialog three times. First in normal mode: it forces the check box off and waits until wwDBEditConfGen is hidden. Then in advanced mode, waiting until both the weight-set edit and NavSiguiente are reachable, so the weight set's row is laid out before reading. Finally after a real run: it clicks BGenerar and waits up to 60000 ms for labTextoGen to contain "F I N", then reads once more. A run fills labels like labCombEncontradas, and longer text there could spill over or cut off.

There are a few edge cases. The check box's starting state is unknown, so I test isChecked before clicking. After the run ends, layouts may still settle, so a short Dejar(100) comes before the last read. If the run never finishes, the assert says so plainly, rather than leaving a layout failure that would mislead. The test needs QLabel and <functional> included alongside the checker's header.